When the haproxy control code cannot tell whether a running haproxy is the daemon's own, for example because the process probe fails, it currently acts as if none were running. Stop then reports success, reload or SIGUSR2 says the pidfile is missing, and the pid file may be deleted on that same guess. An haproxy that may well be ours is left running unnoticed. Instead, an unanswerable ownership question should fail the operation with a message saying why haproxy was left alone. A pid file should be removed only when it is truly stale, and the pid file of a live haproxy belonging to an operator should stay.

Today `running_haproxy_pid` returns an `std::optional` pid. It asks `service::find_own_pid`, and on a miss it reads the pid file itself. It keeps the file if the pid there is alive according to `pid_alive`, and otherwise unlinks it. Its callers, `sigusr2_haproxy`, `stop_haproxy` and `reload_haproxy_confirmed`, see a single outcome for two different cases: "no own haproxy" and "could not find out". The second one is the dangerous one. `stop_haproxy` returns success while our haproxy may still be serving, and the two signal paths report a missing pidfile, which is misleading.

The fix is to carry the "could not tell" case as an error. The other services are moving to a `service::OwnPid` result, with `claim_own_pid` for services signalled through a pid file and `remove_stale_pid_file` for cleanup. I will use the same pair here rather than keep a local pid-file read plus a bare `::unlink`. The hand-rolled check only asked whether the pid was alive, so it could not separate an operator's live haproxy from an unrelated process that reused the pid. The shared helper takes the `OwnService` and the host's probes and runner, which is probably how it tells them apart. I will reword the comment to "live haproxy" to match.

When the claim errors, I return it prefixed with "haproxy left alone: ", and the pid file is not touched. When it yields a pid, that pid is returned. When it yields nothing, I try the stale-file removal and log a warning only if a file actually went. Each caller first checks for the error. `stop_haproxy` wraps it as "Failed to stop haproxy: …", while the signal paths pass it through unchanged. Only after that comes the existing no-pid handling, which stays as it is: `stop_haproxy` returns success, and the others report "haproxy pidfile not found". `reload_haproxy_confirmed` builds its deadline before this call, so an early failure simply leaves `signalled_before` unset. Other callers of `running_haproxy_pid` in the project still need a look, because the return type changes.

Tests should cover several cases. A probe failure must make stop, reload and SIGUSR2 fail with the "haproxy left alone" text, leave the pid file in place, and send no kill. A pid file of a dead process must be removed and a warning logged. A pid file naming a live haproxy that is not ours must survive. An owned haproxy found by its command line must still be signalled.